Opening the company list on the configured server freezes the window and cannot be stopped. This happens at start-up and again whenever the list has to be reopened, from the company search box or the Activer button. An unreachable or busy server leaves the user waiting with no feedback. Opening a company already shows a window saying what is happening and lets the user cancel. Opening the list should work the same way, and whatever the user was doing should carry on once the list is open.

Today `rouvrirListeSocietes` reopens the list inline and returns nothing. `boutonClick` calls it and then goes straight on to `recharger` and the company connection. The search box's before-opening hook also calls it inline. Meanwhile `boutonClick` already runs the company connection through `TFProgression::travailler` with an `AbandonOuverture`, so it can be given up. The list has none of that.

I want one private helper, `ouvrir`, that holds the shared boilerplate: the progress window, the abandon object and the "given up means stay silent" check. `boutonClick` and the list opening both go through it, so I don't copy the block. A public `ouvrirListe` exposes the list opening so start-up can use it. That needs `Tdatam` to be buildable without attaching the list (`SansListe`); the start-up caller still needs a look. `rouvrirListeSocietes` becomes `apresListe(ensuite)`. Because the work is now asynchronous, callers have to pass their continuation instead of falling through:
- The search box's hook returns false and calls `showPopup` later.
- `boutonClick` reloads the list and calls itself again.

Edge cases:
- If the connection is already attached and only the list was closed, just open `socsource`.
- If the user gives up before attaching, nothing runs.
- If the user gives up mid-attach, the connection is closed and nothing follows.
- If opening fails, the error must name the list's own cause.

Tests should pin down:
- The popup appears only after the list opens.
- `boutonClick` resumes after the list opens.
- Giving up leaves `societe` disconnected and runs no continuation.